When a BMP photo is cut off partway through its pixel data, importing it does not stop at the open-time checks the way a truncated JPEG does. Such a file should be refused as incomplete, with the same message, before anything is decoded. The album and the entry should stay as they were.

Today PhotoSource::inspect refuses a file that ends early only when the reader reports "jpeg", via JpegReachesItsEnd. A bitmap truncated after its headers probably gets past inspect and only fails, or half-decodes, later. The album code already knows how big an uncompressed bitmap's pixel data must be. IsAlbumReadyHeader works out padded rows times height and compares that with the file size. I'll pull that arithmetic into a shared helper and add a bitmap check beside it. That keeps the row-padding rule in one place instead of copying it into PhotoSource. The new check counts only uncompressed and bitfields bitmaps. For RLE, the stored size can't be predicted from the header, so those pass. Heights can be negative for top-down bitmaps, so I take absolute values of width and height. A file shorter than the headers fails the check. The class comment in the header should also mention bitmaps.

In the test I'll add a cut.bmp made of the first 80 bytes of MaskedBitmap(false). It should be rejected with "the file is incomplete", next to cut.jpg, and it should leave the album folders and the entry unchanged.